In the docking-bar UI tests, starting Kesu.exe sometimes fails outright, and the test gives up at once with no window and no hint why. This has happened once on a run from a fresh clone, during a restart. A single failed start should not sink the test. When starting fails, the output should give the reason.

Right now the launcher calls CreateProcessA once, using the temp folder as the working directory. If that call fails, it returns silently. m_hFrame is never set and PumpUntil never runs, so the test just sees no frame, and nothing tells us whether the cause was the path, a locked file, or something transient. That fits what was reported on a fresh clone, where a restart came back at once without a window.

I'll wrap the start in a small loop of up to three attempts. After each failure I print GetLastError to stderr, which needs <cstdio>, and sleep 500 ms before trying again. Only if every attempt fails do I return early as before. On success the PumpUntil wait for FindMainFrame keeps its 30000 ms limit, unchanged. I call GetLastError right after CreateProcessA, before anything else can overwrite it. Retrying a permanent error like a missing exe costs about a second and a half, which is fine. A test should confirm that a normal start still finds the frame, and that a launch that can't succeed logs the error once per attempt.